After a termination signal arrives, the Qt environment keeps waking its event loop over and over while the shutdown waits on a pending register call. This burns CPU and may re-trigger the termination callback. One signal should wake the loop once and then let it sleep until the shutdown can finish.

In `termina_ai_segnali`, the signal handler `al_segnale` probably writes a byte into `segnale_scrittura` (`coppia[0]`). A `QSocketNotifier` on `coppia[1]` then calls `termina_ai_segnali_()`. The slot never reads the byte, so the read end stays readable. If the callback cannot finish at once, for example because the end has to wait for a register call, the notifier fires again on every pass of the loop. The loop then spins and calls `termina_ai_segnali_` repeatedly. The fix is to drain the pipe in the slot before calling the callback.

I read into a small buffer in a loop until `read` returns 0 or less. That also takes in any bytes left by several signals arriving close together, so more than one signal still ends in a single wakeup. The loop only stops if `read` fails instead of blocking once the pipe is empty, so I still need to check that `coppia[1]` is opened non-blocking where the pair is created. If it is not, I have to make it so.

I capture the descriptor by value instead of reading it through `this`, since a copy of the int is enough. A test should send two signals, let the callback defer its shutdown, and check that the notifier does not fire again afterwards and the loop goes idle.